A location can't talk to the in-game panel yet. It can't hand it a new aim with its text, put an object on the mouse cursor or take it off, or open and close the panel. Opening a location also ignores whether the panel was open before. Locations need these panel actions, and the panel's open state should carry over between visits, so scripts can drive aims, carried items and the panel.

Right now the location form touches the panel only through the panel seam, for example to clear the tooltip. The progress record already has a panelVisible flag, and RunStartup sets it to false on start-up, but nothing acts on the flag. A panel that was showing stays up with its animation, and OpenTopLevelServices never brings the panel back as the record says. The new game panel exposes GetGamePanel, GetAim, Close and ClosePanel. I'll add a panel section to the form. UseHint returns false for now. AddAim looks up the text under "aims", the location name and the aim, then passes it to GetAim with the number. AddToCursor and RemoveFromCursor use a dotted path measured from the top-level location, which PathFromTop builds. I use a path rather than a pointer because the record has to store it and rebuild it later.

ShowPanelAsRecorded runs during OpenTopLevelServices. It only acts when the record's flag and the panel's visibility disagree, and it does nothing if there is no panel or no record. Start-up hides a visible panel right away with ClosePanel(true). IsDialogueActive and IsTravelMapWorking move into the panel's file. Tests should pin down four things: what PathFromTop returns for nested children, that an empty path releases every carried object, that the panel reopens after a revisit, and the case where there is no panel.